In the page designer, only a dragged move says when an object stops at the page margin. A resize or a table-limit drag that a margin holds back stops without a word, and so does a column drag. Clicking just to select something also re-composes the whole sample page. Every drag held at a margin should say why, and a bare selection should leave the page as it was.

Today the canvas keeps a bool atMargin_. DragTo sets it only in the Move case, by comparing where the first object landed with where it was asked to go, and when they differ emits the fixed kAtTheMargin notice. Resize and the table-limit drags set nothing. I want each step to record what held it, so I replace the bool with a QString held_. StartDrag and every DragTo clear it, and each case fills it in: from MoveObjects' and SetBounds' return values, and for the table limits from a test of the snapped y against the margins. The single notice string makes way for shared texts in held_notices.h. The cases now break instead of returning, so there is probably one shared place after the switch that reports held_. That still needs writing, and the column case needs the same treatment.

Refresh rebuilds page_ on every Changed, even when only the selection moved. The document now counts layout changes with LayoutRound. I keep composedRound_ and re-sample only when that count moves; otherwise I just call update. Tests should cover three things. A resize pushed past a margin gives the widened notice. A drag inside the page gives no notice. A click that only changes the selection does not call the sampler again.